When a results table prints the ID column, a runner whose ID is 0 gets an empty cell, while every other runner shows their ID in parentheses. ID 0 should print as "(0)" like any other value, so the column reads consistently and no runner's ID is hidden.

In ResultLineCells, when Shape.print_id is set, the ID cell is built with a special case. A comment says ID 0 means a runner without an ID, and in that case the cell text is an empty string instead of InParentheses of the number. The wanted behaviour is that 0 is treated as an ordinary ID. The fix is to drop the conditional and always pass InParentheses(std::to_string(lap.ID)), keeping width 17, centre alignment, the seed font and the false flag. I'm not adding a separate "has ID" flag, because the request is simply that 0 prints like any other value.

The existing MixedDataSetWithIdAndAge test asserts that "(0)" is absent for Yumi. That assertion has to flip. The test should find "(0)" and pin its box to the same column as "(1009)" (x 35, width 17, height 5), on Yumi's row at `first`. That confirms the ID cell now fills the slot before the name cell.